Choosing Cancel when New Project asks whether to save the current changes still throws the work away: the canvas, the page's button count and the undo history are all reset, exactly as if the user had answered No. Cancel should leave the project, the canvas and the undo history exactly as they were, while No still starts a fresh project. The window title should also carry Qt's modified-marker placeholder, so unsaved changes can be shown in the caption. The main-window tests need to cover both answers and run with the rest of the suite.

Today the main-window test for New Project pushes a Cancel answer with the comment "behaves like No", then checks that the button is gone, the canvas has no buttons loaded, and the undo history is empty. That comment records the bug: the save-changes question offers Cancel, but the reset runs whatever the user picks. The save-data tests have the same assumption in a row called "titled, Cancel still resets". Once Cancel really backs out, both sets of tests have to change. The save-data side drops that row and gains its own check that Cancel keeps the work.

I am turning newProject into a data-driven test with two rows: No replaces the project and Cancel keeps it. Each row places one button and triggers mnuNewP. Then it checks ButtonNum on page 0, the number of buttons the canvas has loaded, and whether undo is possible. A No must leave zero buttons and no undo. A Cancel must leave one button, one loaded control and an undo that still works. The history check matters because a half-done cancel could keep the model but still clear the history, and that is data loss too. The page list count stays 1 in both rows. I pass the answer as an int column and cast it back to Prompter::Answer. That matches the style of the save-data tests, and it avoids registering the enum with the meta-type system.

The caption now includes "[*]", so the window can show an unsaved-changes marker through setWindowModified. windowTitle() probably returns the raw string with the placeholder, so every title check has to expect it. That covers the plain "HVN-K26[*]" at start-up and after New, and the "HVN-K26-stage.hvp[*]" and "HVN-K26-kept.hvp[*]" forms after Save As and after a cancelled Open. The caption strings the save-data layer sends, such as "HVN-K26-lobby.hvp", do not carry the marker. That suggests frmMain adds it when it sets the title. I still need to check where the marker is applied.

MainFixture currently lives in this file's anonymous namespace. It builds a temporary settings file, an MduSaveData, and a shown, exposed frmMain at 1400 by 900. Other window-level tests will probably want the same setup, so I am moving it to a shared header instead of copying it. That includes the small action() lookup helper. One detail needs care: it calls QVERIFY inside a constructor, and that only works if the header has the same includes and void-return context as before. I will check that it still compiles the same way from every test that includes it.

I am also dropping QTEST_MAIN from this file. Instead it exposes a function that hands TestMainWindow to a shared runTestClass helper and returns its result. That lets several test classes run from one executable with a single QApplication, instead of each class building its own main. The .moc include has to stay at the bottom, and the runner's main and the build files need updating so this entry point is actually called. That last part still needs a look.

The tests should pin down the following: No resets and Cancel leaves the model, the canvas and the history alone; the title always carries the placeholder; and the existing open, save-as and recent-list behaviour is otherwise unchanged, apart from the expected caption strings.